Two programs, the test reader and the terminal simulator, each keep their own copy of the code that saves a received database. That code expands "%n" in the output path to the load number and writes the file beside its final name before renaming it into place. The copies have already drifted: the terminal simulator prints only the path on failure, not the reason. Both programs should save loads one way and report failures the same way.

Both TestReader::writeOutput and TerminalSimulator::writeOutput do the same thing today. Each expands every "%n" in the configured out path with the load number through an outputPathFor, and steps past the inserted digits so they are not scanned again. Each then opens path plus ".part", writes load.data (skipping the write when it is empty), closes it, and renames it over the final path. On failure each removes the partial file and logs through engine_.log(). They differ in the details. TestReader saves strerror(errno) before calling remove and prints that reason on stderr. TerminalSimulator reads errno only after remove, where it may already have changed, and prints just the path.

I want one shared function, writeReceivedDatabase. It takes the load, the path pattern and the log, and hands back an error string. Each writeOutput then only adds its own stderr prefix. I prefer this to promoting TerminalSimulator's public static outputPathFor, because path expansion alone would leave the write-and-rename logic duplicated, and that is where the drift happened. The helper should record errno before cleanup, and its error text should carry both the path and the reason.

The static declaration in the TerminalSimulator header goes. Any other caller of outputPathFor still needs a look. A test should pin down several things: several "%n" in one pattern all get the number, a pattern without one is left as is, an empty load still produces an empty file, a successful write leaves no ".part" behind, and a failed write removes the partial file and returns a message with the path and the reason.